`status` says nothing about the daemon's TLS today. Someone pairing a client cannot see which TLS mode is active, the code to compare with what the client shows, or when the certificate expires. Also, when the daemon runs with ORV_TLS=required, `status` still queries the control API over plain HTTP with the password. It should instead report keep-awake as unknown, with the reason. Older daemons and daemons that don't answer should get clear wording too.

Right now `SettingsClient::status()` prints the mDNS line and then the log path. It then reads the password from the environment and, if the daemon answered `versionBody`, calls `httpGet` on `/control/info` on `settings.port` with that password, passing the result to `describeKeepAwake`. TLS never comes up. Under ORV_TLS=required the daemon keeps the control API off plain HTTP. So this request sends the password where it should not go, and the keep-awake line ends up describing a refusal rather than the real state.

Before the log line, I'll ask the running daemon for `/info/tls` (only when `versionBody` says it answered) and hand the result to a pure helper, `describeTls`. It returns label/text pairs, so the wording can be tested without a daemon. I pad each label to 12 columns, with at least one space, to line up with "Log:" and "Keep-awake:". For the `/ca.crt` hint, the host is `hostName()` plus ".local" when advertising, otherwise 127.0.0.1, with the port added. I pick this over reusing `/control/info` because that is the very endpoint that is closed under required mode. When `parseTlsAnswer` reports mode "required", I skip the control request and print an explicit "unknown" that gives the reason. `parseTlsAnswer` is called twice there, which is cheap but worth keeping in mind.

Edge cases: no answer gives "did not answer in time". A 404 means the daemon predates TLS. An unreadable body or a missing mode gives "could not be read". If the code or fingerprint is absent, there is no certificate yet. A source other than machine means the administrator renews the certificate. A table test should pin each of these cases exactly.